The settings test file and the profile-file test file each keep their own identical private copies of the helpers that read and write a file's raw bytes. Give both tests one shared copy, so a fix to that helper lands everywhere at once and the two copies cannot drift apart.

This test file defines ReadFileBytes and WriteFileBytes in its anonymous namespace. ReadFileBytes opens the file read-only and returns the marker "<unreadable>" when the open fails, so a comparison against expected bytes fails visibly instead of matching an empty array. WriteFileBytes reports success only when the open works and the whole buffer is written. The profile-file test carries the very same pair, word for word. I'll move them into a shared FileBytes.h that both tests include, and keep their behaviour exactly as it is, including the "<unreadable>" marker and the full-length write check.

The shared test header already has ReadAll, so merging into it is an option. But its ReadAll may handle a failed open differently, so I leave it alone. The new header needs to pull in QFile and QByteArray itself, because the callers probably get them only indirectly. Its functions must be inline, or the per-file copies must stay internal, so that two test binaries, or one binary linking both files, don't hit duplicate-symbol errors. After the move, both tests should build and pass unchanged, since nothing they do changes.